The end-to-end tests for snxctl's mail, conf, phone and pulse commands each write their own small wrapper that puts "COMMAND --dir FOLDER" in front of the arguments, copying the same few lines. In the mail test file, the table of TLS and login cases wraps each row's security settings in a nested struct and gives every row a name field, which makes the table long and hard to scan. Picking a free port for exim is also done by hand. I want these tests shorter and more uniform while checking exactly the same behaviour.

Today MailTest takes its Args by value, inserts "mail-test", "--dir" and the install path at the front, and calls Snxctl. Conf, PhoneTest and Pulse in the other test files do the same thing with a different command word. That is four copies of one idea. A shared helper in the common test header, SnxctlIn(command, dir, more), builds the same argument list through Concat. With it each wrapper's body becomes one line and takes its Args by const reference, because nothing is modified any more. I prefer a shared helper over leaving each file its own insert, since the "snxctl COMMAND --dir FOLDER" comment then sits in one place and cannot drift.

The table in StartTlsTlsAndLoginAgainstAiosmtpd has rows that each run over five lines. Each row has a name, a nested Secured with "watch" repeated six times, and a logged message that is a const char*. The user never varies, so I flatten each row to the server, security mode, password, CA, expected outcome and expected log text, and build the Secured inside the loop with "watch" fixed. The "certificate not trusted" message appears twice, so I hoist it into a local string. For that, logged becomes a std::string. With the rows this short, each fits on one or two lines and the cases can be read as a grid.

Dropping the name field means SCOPED_TRACE needs something else to tell rows apart. Server, password and CA together do that. The "wrong host" and "unknown CA" rows differ in port and CA, the "wrong password" row differs in password, and the "no STARTTLS" row goes to the plain sink's port. The first two rows differ in port too. So concatenating c.server, c.password and c.ca gives each failure a distinct trace. The "unknown CA" row has an empty CA, so I keep a short trailing comment on it, because the empty string alone does not say why that row fails.

In DeliversTheAlertThroughAiosmtpd, the down and up runs are bound to locals only to be passed to Ran. Inlining them changes nothing, because Ran already reports what was said when it fails. In the exim test, the port is taken by opening a listener on loopback and closing it at once. I want to call FreePort() instead, which probably does the same. It needs a look to confirm it exists in the shared helpers and keeps the "free a moment ago" meaning, including the same small race against other processes. Making the port const is free.

Other files move the same way. Conf tests that check exit code and output separately collapse into Ran. The setpriv-as-nobody check and invocation become CanRunAsNobody and AsNobody beside SnxctlIn. The shared header also gains an include for unistd.h, because geteuid and access are now used there. HasAll leaves that header, but this file still calls it on the first delivered message. I have to make sure HasAll is still defined somewhere this file includes, or the build breaks.

Nothing under test changes, so no new test is needed. What matters is that every row still asserts the same sent/not-sent result and the same log substring. It also matters that the sinks' message checks after the loop still hold: the plain and wrong-host sinks stay empty. Running the mail and conf suites before and after should give identical passes. Where root or setpriv is missing, the same tests should still skip.